The layer panel's crop-edit test feeds a solid-colour composed image, so it cannot tell whether the preview shows the correct part of the photo. A wrong offset or a flipped region would still pass. The test input needs to vary across the frame so such mistakes fail.

Right now the test builds a 400×300 composed image filled entirely with Qt::darkCyan. It hands that image to panel.showComposed and then edits the crop through the cropLeftEdit NumberField. With a uniform image, every pixel looks the same. Any check of what the panel draws after the crop changes probably can't tell the right crop from a shifted, scaled or mirrored one. I want content that differs at every position.

A diagonal QLinearGradient from darkBlue at the top-left corner to yellow at the bottom-right fits this. Painting it with a scoped QPainter over composed.rect() makes colour change along both axes, so errors in either direction show up. The braces end the painter before the image is passed on. A two-colour checkerboard would be coarser and could hide small offsets. This needs the QPainter include. I still need to look at whether the later assertions actually compare pixel content and so benefit from this.